When the user data folder tree is refused for holding too many folders open at once, the message only says that the folders are too deep or too wide to judge and that more than 1000 would be held. It does not say what the user can do about it. The refusal should also give the way past it. If folders that were open to others were made 0700, it should say how many and tell the user to close such folders. If not, it should tell the user to nest fewer folders. That way a refused user can fix the tree without guessing.

Today `FolderTreeWalk::tooDeepOrWide` is a static helper. It builds one fixed sentence: the path, "is not judged", the reason, the `kMostFoldersHeld` limit, and a parenthesis that lists what counts toward it (each folder on the way down, and each folder made 0700). The sentence is the same whatever filled the budget. That leaves the user stuck, because there are two quite different causes. One is a chain that is simply too long. The other is many folders that were open to others, which the walk made 0700 and must keep holding until it ends.

The walk already knows which case it is in. Folders it closed stay held to the end, while one that no one else could write to is held only while the walk is below it. So I will make `tooDeepOrWide` a const member and let it look at `closed_`. When `closed_` is empty, only depth can have filled the budget, and the advice is "put fewer folders inside one another". Otherwise the message gives `closed_.size()` and says those folders were open to others and made 0700 here. It tells the user to close the folders others may write to (chmod go-w, and no access ACL entry letting another user or group write). It also explains why that helps: such a folder is held only while the walk is below it. The advice comes after "; " so the existing text stays a prefix.

I considered always printing both hints, but only one applies at a time. Also, the count of closed folders tells the user how much of the budget was spent on them. When both depth and closed folders contribute, I give the closing advice. That is the part the user can act on without restructuring the tree, and once it is done any remaining depth problem will get its own message.

In the tests, the shared part of the refusal goes into one constant, `kTooMany`, which ends with "; ". The existing wide-tree test then expects it followed by "500 of them were open to others…", since 500 open folders were made 0700 before the 501st was refused. Its other checks stay as they are: 500 warnings, modes put back, and the chain left at 0700.

A new test builds a chain of 1000 closed folders under the user data folder, 1001 counting that folder itself. It expects the bottom path followed by `kTooMany` and the nest-less advice, with `nullptr` warnings.

Because the message now promises that a closed folder is let go once the walk leaves it, a second new test should hold the walk to that. It makes 1200 closed folders side by side, and that tree must be served. Putting an open 0777 folder inside each of them must be refused. Once those are chmodded to 0700 the tree must be served again, with the warnings vector empty. That last check probably relies on the check resetting the vector it is given, which I should confirm before relying on it.